The code editor's callers read a row's text, length and whether it ends in a line break by reaching straight into the store's per-row record. That ties word navigation, caret movement, selection length, wrapping and the highlighter to how the store happens to keep its text. The store's internal layout should be free to change without every caller breaking. Callers should get these facts from the text store itself, and caret, word-jump, delete-line, document-end and wrapping behaviour must stay exactly as it is today.

Today the memo code asks the store for a row's record and then reads it. `FStore->Line(row).View()` gives the row's text, `.Length` gives its character count, and `View().ends_with('\r')` says whether the row ends in a stored break. These reads sit in `WordStartBefore`, `WordStartAfter`, `ExecuteCommand` (caret row text, `kcDocumentEnd`, `kcDeleteLine`), and the adapter's `LineLength` and `LineEndsWithCR` overrides. The same pattern repeats in the selection, column and char-offset helpers, the wrap code and the rescanner. Every caller therefore depends on the record holding its own text and length, and that is the coupling I want to remove.

I am adding three store queries: `RowText`, `RowLength` and `RowEndsInBreak`. Each caller uses the one that says what it means. The other obvious route is to keep `Line(row)` and simply stop touching `View()` and `Length`. That still leaves callers holding the record, though, and a later change to where the text lives would again touch all of them. `Line(row)` stays in use only where a caller really needs record state. The adapter's marks and `lfRepaint` flags are one such place. The rescanner's attribute bytes and `Flags` are another. The rescanner is the awkward case: `BytesOf` and `HasBytes` compared the attribute vector against `rec.Length`. They now take the length as an argument, and overloads taking the store and row fetch it through `RowLength`.

The meaning of each call has to stay the same. `RowEndsInBreak` must be true exactly when the row's text ends in '\r', because `RowContinues`, `SelLength`'s break counting and `LineEndsWithCR` all depend on it. `RowLength` must include the trailing '\r'. `kcDeleteLine` deletes from `lineStart` to `lineStart + RowLength(line)`, so the break has to go with the line. `kcDocumentEnd` computes `VisualColumn` from the last row's full length. Some code still inspects `text.back() == '\r'` on the string from `RowText`, for example the `bodyLength` calculation in `ExecuteCommand`, `OffsetFromVisualColumn` and `ApplySelection`. That only works if `RowText` returns the break byte and not a trimmed body. Empty rows and the final row with no break need care: `RowText` should return an empty view, not fail. The wrap check `CheckStoreRows` now reads through the same calls, so it checks what callers actually see.

For tests, the existing editing and wrap checks should pass unchanged. I'd pin down a few cases. Word jumps should cross a CRLF row end. Delete-line on a middle row and on the last row should remove the right span. Document end should land on the right column after a tab. `SelLength` should count one extra character per break but none at wrap cuts. The rescanner should treat an empty row as already having its attribute bytes.